The code-list editors cannot fill their extra controls with data belonging to the current business unit. The hook that binds those controls only receives the form and the record. Some editors need combo boxes or lists populated per business unit, which today is impossible from that hook.

Right now CodeListDefinition::bind takes only the FORM and the lib::WDBTable record, so an editor can attach controls to record fields and nothing more. When a control's choices depend on the business unit, for example a list drawn from rows keyed by negocio, the hook cannot know which unit is in play. afterAdd already receives negocio, so passing it to bind as well matches what the struct already does. I prefer that over having editors read some global "current business unit".

Widening the std::function signature breaks every existing bind lambda. Each one, such as the FLAG binding in qualities(), has to take an extra const std::string& parameter, unnamed where it goes unused. The call site that invokes bind also has to pass the negocio it already hands to afterAdd. Some bound controls will probably get their own reactions, so ModalDialog::OnCOMMAND has to run a registered callback before it falls back to the procedure. A test should check that bind receives the same negocio as afterAdd, and that existing bindings still behave as before.